Two copies of the program can open the same building file, and whichever saves last silently overwrites the other's work. A crash or power cut also loses every unsaved change. When a file is already open in another copy, the user should be told and allowed to open it read only or not at all. A read-only document must never be saved over its file; saving should offer another name instead. Save As must refuse a name another copy holds. Unsaved work should survive a crash and be offered back at the next start.

Today the main window keeps only a file name. OpenFile reads into a fresh TBuilding and replaces the document only once the whole file has been read, so a damaged file leaves the current work alone. SetFileName records the name and folder and retitles the window. Save writes straight to FFileName. SaveAs sets the new name, calls Save, and puts the old name and folder back if that fails. closeEvent only writes the recent-file list and settings. Nothing records that this window holds a file, and nothing keeps unsaved changes anywhere but in memory.

I'll give the window a TDocumentLock and put the claim, adopt and release helpers in a separate safety source, as the header already plans. In OpenFile the claim has to happen before reading, because the user may decline or choose read only. The claim stays a local lock, though, and becomes the document's only after SetFileName, once the new building has replaced the old one. Taking the lock earlier would let a damaged file release the lock of the document the user still has. AdoptLock releases the previous lock, and SetFileName with an empty name releases it too, because an untitled document guards no file.

Save checks FIsReadOnly before writing and offers SaveAs instead of writing over a file another program has open. SaveAs claims the chosen name without asking about read only and refuses outright if another copy holds it. This also covers trying to Save As onto the very file that was opened read only. Before calling Save it has to clear FIsReadOnly, or Save would loop back into the read-only prompt. The lock is adopted only when the save succeeds. On failure it restores the name, the folder and the read-only flag. It then calls UpdateTitle again, because SetFileName(previous) retitled the window while the flag was still false. When SaveAs returns early or fails, the local lock goes out of scope and is released.

For recovery, a TRecoveryWriter is created after ReadSettings, in the application data folder, with a callback that builds a TRecoverySource from the document. UpdateTitle is the natural place to tell it the change state, since every change, save and open ends up retitling the window. It needs a null check for any call made before the writer exists. Write failures go to the status bar, not a dialog, because the writing happens in the background and must not interrupt editing. The title also gains a read-only marker.

At startup, FirstShow offers leftover recovery files before the command-line files are opened, and a successful restore counts as having opened something. At the end of closeEvent the recovery file is removed and the lock released, so a normal exit leaves nothing to offer next time. Whether that point is reached only after the user agrees to discard or save their changes still needs checking in the code just above it.

Tests should cover the following. Opening a file whose lock another holder has yields a read-only document whose title says so, and its Save asks before any write. Save As onto a held name is refused and the document keeps its name, folder and read-only state. A failed open leaves the previous lock in place. A successful Save As moves the lock to the new file and releases the old one. New or untitled documents hold no lock. A normal close removes the recovery file, and an abandoned recovery file is offered at the next FirstShow.